Phrases such as "flash on the last beat" or "chớp ở nhịp cuối" are read wrongly when no loop length is given. The reader takes "the last beat" as the length of the step, so the result is a short one-beat step instead of a flash on the final beat of every bar. When no loop is stated, a last one, two or three whole beats should become a place that repeats at the end of each bar. For example, "flash on the last beat" should read "Flash · beats 4". Phrases that give a stated loop, like "glitch the last 2 bars, loop 8 bars", must keep working as they do now.

Today, when a step item is a duration with the at-end flag, StepBuilder always passes its beats and seconds to TakeStepLength. It then records the targets in state_.endActions and the value in state_.endBeats. BuildStep then always calls PlaceAtLoopEnd. That is right when a loop is stated and is longer than the end span: PlaceAtLoopEnd can split the loop into a hold followed by the tail. With no loop stated, "the last beat" instead becomes a one-beat step length, and there is no loop for PlaceAtLoopEnd to place it in.

I will treat a whole number of beats from one to three, given with at-end, as a position within the bar rather than a length. In that case StepBuilder no longer calls TakeStepLength. In BuildStep, PlaceAtLoopEnd still runs when there are no end actions or when program.loopBeats is greater than endBeats. Otherwise, if endBeats is a bar end, I build a mask with one bit at the start of each of the last beats. Each bit sits at 4*beat, so this assumes four beats of four sub-steps each, which I should confirm matches the pattern grid. I then apply the mask to each end action with SetPattern and set durationBeats to zero, because the phrase names a place, not a length. Longer spans, such as "shake the last 4 bars" with no loop, still set the step length. BuildStep now returns without calling PlaceAtLoopEnd for them, so the tail is simply the whole step. Fractional beats like 1.5 are not treated as bar ends.

The tests should pin down that "flash on the last beat" reads as "Flash · beats 4". They should also check that "glitch the last 2 bars, loop 8 bars" still splits into a six-bar hold and a two-bar glitch.